Closing the side bar while a tag merge is still moving documents misbehaves. A progress sheet can come up for a window that is going away, and the merge can stay recorded as unfinished. The window also cannot ask whether a merge is running. A merge finished at start after a kill happens silently. Each case should finish cleanly, and the user should be told what the start finished.

Today `moveDocuments` queues its next slice with a lambda that holds a `shared_ptr` to the run. After `finishUnderWay` drains the merge and calls `endRun`, that queued step still owns the run and the writer it writes through, and it can still run. I'll have the queued step hold a `weak_ptr`, so `underWay_` is the only owner. `endRun` also ties `forgetEntry` to a `followFileWrites` callback. If the side bar goes before the writes land, the journal entry can stay, and the next start would finish the merge again. Per the new comment the writer keeps the files journaled until they are written, so I drop the entry at once. `followFileWrites`, the progress sheet, is called only when `shown`. `finishUnderWay` passes false.

The data source gets `isMerging` and `finishMergeUnderWay` for the window's use; how the window uses them still needs a look. `finishInterrupted` now tells the user with an alert through a new `tellFinished`. It does so only when `steps->failed()` is false, and gives nothing if the tag no longer exists. The message has singular and plural wording for the document count. Tests should check that a finished-at-once merge never runs its queued slice, that the entry is forgotten right away, and that the alert fires with the right count but not after a failed save.